The desktop test helpers can press a key with Control held and can ask the window manager to activate a window. They cannot close the program the way a user really does, either with Alt+F4 or with the window manager's own close request. We need both so that an end-to-end test can leave the real program each way a user might, right after stopping a session. The test should then check that the session Stop reported as saved is still in the history when the program starts again, even with a long history whose save takes a while.

Today `XInput::control_key` resolves the keycode for `XK_Control_L` and the named keysym. It returns early if the named key has no keycode. Otherwise it sends press, press, release, release through XTest and then waits with `sync(30ms)`. An Alt chord would be the same sequence with `XK_Alt_L` in its place. So I'm pulling the body into a private `chord(modifier_keysym, keysym_name)`. `control_key` and a new `alt_key` each become one-line wrappers. That keeps the early return when the key has no keycode, and the settle wait, in one place. I'm not adding a general "hold these modifiers" API, because only single-modifier chords are needed now.

`Desktop::activate` builds a 32-bit ClientMessage and sends it to the root window with SubstructureRedirect|SubstructureNotify, then calls XSync. Only the `_NET_ACTIVE_WINDOW` message type, `data.l[0] = 2` (source is a pager) and `data.l[1] = CurrentTime` are specific to it. `_NET_CLOSE_WINDOW` needs the same envelope, but its arguments come the other way round: the timestamp goes first and the source indication second. I'm factoring the envelope into a private `send_to_manager(w, message, first, second)` that takes both longs explicitly. That way `close` can pass `CurrentTime, 2` and `activate` keeps `2, CurrentTime`. Sending it as source 2 should make the window manager honor the close as its own close does, rather than second-guessing it. The comment about the pager source moves up into `activate`.

The header needs the new public `alt_key` and `close` declarations, plus the private helpers. The consumer is a parameterized exit-path test. It should drive each way out: page quit, close button, manager close, Alt+F4, and TERM/INT/HUP signals. It runs rounds over a 200,000-session stats.json, and each round should find the previous round's session on restart. Manager close and Alt+F4 exercise the new helpers. If the modifier keycode cannot be resolved it would be 0; only the main key is checked, which matches the current behaviour, so I'm leaving that as is.